Searching a large document with the find dialog is slow. Each search reads the document's text back a stretch at a time, and that costs more than the search itself. Searches should run against a text that is ready to hand and that stays in step with edits, so that forward, backward and find-all return the same results as before but quicker.

Today the document overloads of forward, backward and all work through textBetween. It walks the blocks from findBlock, appends each block's text, and puts in U+2029 for paragraph breaks, or reads characterAt when the root frame has child frames. scanForward reads stretches of 4K that grow to 32K, one after another from the starting point, with one extra character on each side for whole words. Rebuilding QStrings from blocks this way is the main cost. Making the stretches bigger or smaller would not change that. I'll let the searches run on a persistent text copy, BoardText::of(document)->view(), through the string overloads. The copy is made at the first search and then follows the document. It is stateful, so the signatures take a non-const QTextDocument*. textBetween goes away, and callers such as TCoffreImages need a look and a non-const pointer. Creating the copy up front for RichEditURL probably lets it be filled while the file loads.

The test should build the copy on the first search, then edit the document. It should add and remove occurrences, delete a range holding paragraphs and a picture, replace text inside one edit block, and insert a table. After each edit, every search result must still equal a search over toRawText.